The command-line tool has no way to reach the neighborhood's chemistry features. Today, getting chemistry matching results, a life stage's chemistry report, or the matchmaker's female, male and matched-up lists means opening the GUI, where those menu items do nothing yet. We want three new subcommands: `matches`, `chemistry` and `pairs`. Each takes a neighborhood file and a life stage given with `--age`, plus the relevant inclusion switches such as townies, elders and married pairs. With these, the results can be scripted, compared and tested without the window.

The main entry point builds a CLI11 app with one subcommand per report: check, available, resave, gedcom, careers, sim, groups, aspirations and search. After parsing it dispatches to the matching Run function, and if no subcommand fired it prints the help. Chemistry has nothing at the command line. The command header is growing declarations for RunMatches, RunChemistry, RunPairs and a helper LifeStageFromOption, which is documented to map "elder", "adult", "teen" and "child" to a life stage and to return -1 for anything else. My job here is to wire those in.

First a naming clash. The careers subcommand keeps its skill list in a local called `match`. I want `match` to be the ChemMatchOptions that the matches subcommand fills in. So I am renaming the careers string to `skillMatch`, both where the option is declared and where RunCareers is called. Its behaviour stays the same; only the local name moves.

For `matches`, I bind the boolean flags straight onto the fields of the ChemMatchOptions: townies, differentAges, matchedUp and married. That way RunMatches gets one struct and not five parameters. The `--age` option is required, and CLI::IsMember limits it to elder, adult or teen. I convert the age string after parsing and set match.lifeStage just before the call, because CLI11 only fills the string.

`chemistry` takes a required `--age` from the same three values and passes LifeStageFromOption(age) straight through. `pairs` is different, because it mirrors the matchmaker window's settings. Its `--age` is optional and may be child, teen or adult. When it is empty I leave pairSettings.currentAge at whatever MatchmakerSettings defaults to. The help text says teen, but I should confirm that the struct's default really is teen. Elders are included unless the user says otherwise, so the flag is the negative `--no-elders`, and I set elderCheck to its inverse after parsing. The simpler choice would be to bind elderCheck directly. I do not do that because a bare CLI11 flag switches a value on, so with an elders-on default it would change nothing. `--townies` and `--filter-married` map directly onto townieCheck and filterMarried.

All three subcommands share one `age` string. Only one subcommand runs per invocation, so this is fine, and it matches how `file` is already shared. Since IsMember rejects unknown values at parse time, LifeStageFromOption should never return -1 here. It is still worth checking that the Run functions cope with it.

Elsewhere, the GUI frame is taking the chemistry ids off its "later" list and binding them properly, but that is separate from the CLI. Tests should pin down a few things. Each new subcommand needs its required FILE, and matches and chemistry also need `--age`. Out-of-set ages are rejected: pairs refuses elder, and matches refuses child. Omitting `--age` on pairs keeps the default stage. `--no-elders` clears elderCheck, and its absence leaves elders included. `careers --match` still reaches RunCareers with the skill string after the rename.